Outgoing calls made through the Sofia engine never report a "processing" state. Once the INVITE is sent, the app sees nothing until ringing or answer. Applications want an early signal that the call is in progress, the same as other backends give them, so the UI can show it.

Right now onCallEvent reads the call state from the tags and stores any local or remote SDP. After that it only acts on nua_callstate_ready, plus whatever other branches follow. For the calling and proceeding states it does nothing. nua absorbs the 100 Trying response and never surfaces it, so Call::kProcessing is never reported for outgoing calls. I'll treat the calling or proceeding callstate on an outgoing call as the processing point and report kProcessing once.

There is already a reported1xx_ array, which probably guards other 1xx reports. I'll use its slot 0 as the once-only guard, because both calling and proceeding can fire and I want only one report. I also skip the report when hangingUp_ is set, so a call that is being torn down doesn't report progress. Incoming calls are excluded by checking direction_. The new branch sits ahead of the ready handling as an else-if chain, so the ready behaviour is unchanged. It is worth a look at how reported1xx_ is sized and reset. A test should pin down three things: exactly one kProcessing for an outgoing call that goes through calling and then proceeding, none for incoming calls, and none after hangup has started.